Saving an info file is not durable. The bytes go to a temporary file that is renamed over the target without ever being flushed to the disk. A power cut or kill at the wrong moment can leave an empty or partial file under the target's name. A temporary file left by a killed save also stays behind. The file's name must always hold either the old contents or the new.

Today WriteInfoFile opens path + ".tmp" with fopen, fwrites the 41 head bytes and the stream, fcloses it, and renames it over the target. Nothing calls fsync, either on the file or on its folder. After a power cut the rename can therefore be on the disk while the data is not, leaving an empty file where the old one was. The "wb" open also writes straight through whatever already sits at the temporary name, such as a link from an earlier killed save, and cannot open it at all when it is a read-only file. Every save in the system has the same need, so I move the sequence into the platform layer as one routine, platform::SaveFileReplacing, instead of patching this one writer. That routine removes any stray temporary file and creates a new one exclusively. It writes the blocks, fsyncs, closes, renames, then fsyncs the folder, and reports the failing step, errno and path.

In this header, kInfoTempSuffix becomes the platform's suffix so the two cannot drift apart. The header also needs the platform include, and the comment on WriteInfoFile has to describe the flush and the stray-file cleanup. WriteInfoFile maps each failing step to its existing "Cannot create / write / replace" messages. Tests should pin down that a half-written, read-only or linked stray temporary file is removed, that the target gets the new bytes, and that no temporary file remains afterwards.